When a write is refused because the account lacks the grants for it, users see the raw PostgreSQL text ("permission denied for table ..."). They should see the same plain statement the other engines give: the catalogue is read-only for that user. Separately, when a dropped connection is reset and reused, the session comes back with its schema but without the role it had on first connect. Writes that worked before the drop then fail or behave differently. A reset connection should act exactly like a fresh one.

`PgError` already classifies the failure, records it through `NoteRefusal`, and then builds its text from the server's primary message and detail. Permission failures are reported with SQLSTATE 42501. I will check that state with a null guard, since the state pointer may be absent. On a match I return the shared read-only wording for `PQuser(conn)`, converted to UTF-8. The refusal kind is still set and noted before that return, so callers that branch on the kind are unaffected; only the text changes. The wording comes from a single helper in the common error code, so every engine's grant refusals read the same. I will not hand-write a Postgres-specific sentence here.

In `Usable`, after `PQreset` succeeds, the code returns `true` at once when `m_schema` is empty. Otherwise it runs `set_config('search_path', ...)` and returns on success. In neither path is the role re-applied. The first connection probably assumes it through the role-switching code from the roles header, so after a reset the session silently runs under the bare login role. I will restructure the block so that the schema step, when there is one, records any failure instead of returning. If nothing has failed, I then call `ActAsMaintainers(m_conn, failure)` and return `true` only if it succeeds. The order is deliberate: schema first, then role, matching the comment. If the schema step fails, its error is the one reported and the role step is skipped. The lexer and files headers are pulled in alongside; I still need to confirm what in this file uses them.

Tests should cover four things. A 42501 error yields exactly "the catalogue is read-only for " followed by the login user, while the refusal kind is still recorded. A reset with an empty schema still re-assumes the role. A reset with a schema that fails to set reports the schema error and does not attempt the role. A role failure after reset makes `Usable` return false with that failure text.